Enumeration values, response codes, array elements and collection members each carry their own identical copy of the optional description and help texts, with the same setter and getter pairs. Have that shared pair live in one place, so the four types cannot drift apart, while their callers keep working unchanged.

Right now DDMemberBase, DDEnumValue and DDResponseCode each declare Description and Help overloads backed by private std::optional<std::string> members, written out identically. I'll pull these into one small base class, DDDescribed, in the shared header next to NewItemId, and derive all three from it. DDArrayElement and the collection member type inherit the texts through DDMemberBase. Composition with a member object would push a ".texts()" hop onto every caller. Public inheritance keeps the same names and signatures, so call sites like x->Description("...") and x->Description().value() compile untouched.

DDEnumValue has a virtual destructor and DDDescribed has none. That is fine because nothing should delete through a DDDescribed pointer. I still need to check that nothing in these types already declares a Description or Help with another signature, because that would hide the inherited overloads. A test should set and read both texts on each of the four types and confirm they start out empty.